The main window takes too long to appear because it builds everything up front: the rule tree of every category and the whole rule-editing page, even though only the first category's tree is visible. The question about creating a missing template folder also pops up before the window has been drawn, so it has nothing behind it. I want the window to show quickly, build the other parts the first time they are needed, and ask about the template folder over the painted window. Tab order and screen-reader names must keep working for everything built later.

Right now the window builds every category's tree and the rule page while it is being constructed. The template-folder prompt is also raised during startup. The tests depend on that: the two template tests call StartWindow(false) and then check the question's outcome right away, as if the question is always answered before StartWindow returns. For a project with many categories that eager work is wasted, and the prompt comes up with no window under it. So I'll build the non-visible trees and the rule page the first time they are shown. The template question moves to after the first paint, probably by queuing it on the event loop.

Once the prompt is deferred, StartWindow returns before the question is asked. In both template tests I'll wait with QTest::qWaitFor until dialogs_.asked is non-empty. After that the existing assertions still apply: exactly one question with the same text, the folder created on Yes, the template commands enabled. In the decline case the answers list stays No then Yes. If the wait fails, the prompt was never scheduled, and the test should report that clearly. I also want a short comment saying the question is now asked over a painted window.

The real risk of building things late is tab order. When widgets are made up front, their tab chain is set once. A tree or rule page created later arrives in whatever order the reparenting leaves it, so Tab could skip the title box or jump somewhere unexpected. I'll add a test that starts an active window and clicks the fourth tab, so the tree there is built on demand. Then it triggers ruleTool.newRule so a rule is selected and the rule page is needed, puts focus on the rules tree, and presses Tab. Focus must land on the title box. Pressing Tab again must land on some widget inside the rule page. I'll check that with isAncestorOf and print the focused class name on failure, since that makes a wrong chain quick to find. The window code will need to re-link the tab chain whenever a tree or the page is created, not only in the constructor.

The accessibility test EveryInputHasAName walks the widgets under the window. With lazy building, the rule page may not exist yet when the walk runs, so the test would pass without checking anything on that page. I'll have it ask the window for its panels first, which builds the page, so every input there is still covered. The same concern applies to any other test that inspects widgets by walking the window. They need a look to see whether they now run before the thing they check is built.

Separately, the project's header data (title, author, variables, root conditions) is being grouped under a settings part, and root captions are now read through an accessor. The two group-choice tests read rootConditions[0].conditionData directly. They have to go through the new grouping or they will not compile. Their behaviour doesn't change: ticking デスマッチ still has to write "1,0,0,0,0" as the last backslash section, and the accessibility toggle still has to change the same field.

I'll also include the scroll-area header, since the checks on the rule page will probably need to see through a scroll area wrapping it. The tests that matter most are the tab-order one, because that bug only shows up when creation is deferred, and the template-prompt waits, which show that the prompt still appears.